Ported Windows code that calls GetGlyphOutline for glyph metrics, or AddFontResourceEx with FR_PRIVATE to load a bundled font file, has nothing to land on in our font layer. It fails to build, or it cannot measure single glyphs and cannot use fonts shipped next to the application. The font layer should measure one character's ink box and advance, and it should let the process add and remove private font files that then match and enumerate like installed fonts.

Right now RealizedFont gives advances and whole-text Layout, but it has no way to report one glyph's ink box. Fontconfig only knows the fonts that are installed. For GGO_METRICS I want a per-character query that picks the face the same way drawing does, through FaceFor, so a character that falls back gets the fallback face's box. It should return the left edge and top relative to the pen and baseline, the width, the height and the advance, all in device pixels, with boldExtra_ folded into the width and the advance. I take the outline's control box rather than rendering a bitmap, so it stays cheap. A blank glyph, or one that is not an outline, comes back as an empty box that still has its advance. The DC turns the values into logical units and clamps them, and it refuses any non-identity matrix and any request for an actual outline.

For private fonts I'll keep a count per file path, as Windows does, so adding the same file twice needs two removals. Only the first addition registers the file with fontconfig. Fontconfig has no way to remove a single application font, so when a file's count reaches zero I clear all app fonts and add back the ones left. Adding or removing a file must also drop the cached byRequest and realized entries, or stale matches survive. I probe the file with FreeType to get the face count and to return 0 for anything that is not a font. Tests should cover the add return value, that family enumeration sees the added family, the double add needing a double remove, removing a file that was never added, and the box for a space versus a letter.